The PulseAudio probe starts a thread for every question. It resumes waiters through a private Qt object, and when it is destroyed it resumes them directly from inside its destructor. Because of this it cannot be driven by the scheduler the rest of the runtime uses, and tests cannot control timing. Nothing outside the worker limits how long a question takes, so a client library call that hangs can leave a caller waiting indefinitely.

The probe should hand every answer back on a later scheduler pass, never inline. Each question should end within its bound plus a short grace. A question that runs out of time should answer "playing" so that nothing gets purged.

Today each question builds a `Job` holding a mutex, a `std::thread`, a coroutine handle and a `resumed` flag. The thread stores its result, and `queueResume` posts `resumeOnce` to a `QObject context_` with `QMetaObject::invokeMethod`. Queued calls die with that object, so the destructor joins every thread and then calls `resumeOnce` on each job itself. The existing test relies on that: right after the probe leaves scope, it asserts that the answer is already there. The waiter's continuation therefore runs inside the probe's destructor. Nothing bounds the wait from the main side, and the join blocks on any thread that never returns.

I want the probe to take a `runtime::Scheduler&` and a worker, and to return results through a completion tied to that scheduler. A waiter is then resumed only on a later scheduler pass, never inside `post`, a worker callback or the destructor. That lets the Qt object, the job bookkeeping and the per-question threads go. The production constructor uses a serial worker, and a second constructor accepts any worker so tests can pass an `InlineWorker` and drain it by hand. I prefer this to keeping the Qt-queued resumption and adding timers beside it: the `ManualScheduler` then covers both the answer path and the timeout path in tests.

A serial worker brings a new risk. One stuck call now holds up every question queued behind it, which separate threads did not. So the bound has to live on the scheduler side. Each question arms a timer for its bound (sample duration plus `deadlineMargin`) plus a fixed grace for the worker to hand its answer back. When that timer fires first, the question answers by the deadline rule: `{true, deadline, 0}` for `isAudioPlaying`, and "running" for `isDefaultOutputRunning`. A shared atomic flag marks the question as answered, and the worker checks it before starting the work, so a worker that recovers late skips the question and posts nothing.

Edge cases I need to handle. The completion must resolve only once, whether the worker's answer or the timer's comes first. Questions whose sample length differs from the one ahead of them still expire on their own bound. The scheduler must outlive the probe, because answers still in flight at destruction arrive through it afterwards. The header comment should state this requirement.

Callers must now pass a scheduler. The server-backed tests and the existing probe tests construct a `QtScheduler` for this, and wherever the application builds the probe probably needs the same look. The destroyed-while-asking test changes meaning: the answer must be absent right after the destructor and must arrive later through the event loop.

With the held worker, tests should pin down four things. First, a drained worker does not resume the waiter, and the answer appears only after `runPending`. Second, with one stuck question and two queued behind it, the state question answers true at exactly margin plus grace and not a millisecond earlier. Third, the second sample question answers the deadline result 250ms after that, and the stuck one answers later still. Fourth, draining the worker afterwards leaves nothing pending on the scheduler. Those boundaries show that each bound is measured per question from when it was asked, not from when the worker reaches it.